The protocol file module carries a load helper that only chains reading the file and replacing the table's rows. Production code does not need it. It should leave the module's public interface, and the load benchmark must still build and time the same full load.

The benchmark times loading by calling ProtocolFile::LoadProtocolText inside bestOf. That function only calls readProtocolFile and, when it returns rows, replaceRows, returning whether the read succeeded. Since that function is going away from ProtocolFile and its header, this call site would no longer compile. The tests get a small shared helper in the mock code. The benchmark is a separate program and probably should not pull in test mocks, so I write the two steps directly in its lambda: read into an optional, replace rows when present, and return rows.has_value().

The work being timed stays the same: a file read plus one replaceRows. A failed read still yields false, which feeds ok as before. The existing check that loaded ends with kCompetitors + 1 rows still confirms the load actually filled the table. I still need to look for any other callers of LoadProtocolText across the project before dropping it.